When a driver error passes through a dataset or table, it is re-raised under the component's name so the message says which dataset failed. Along the way, the engine's own error code and text are dropped. Only the kind and the message survive. This affects opening a dataset, posting, deleting, changing a table's order, cursor actions, creating a table, and executing SQL. Code that handles these errors can no longer see the native code the database reported, so it cannot tell specific server failures apart. The re-raised error should keep the native code and text while still naming the component.

Today every catch site in TCursorDataSet, TTable and TQuery calls DatabaseError(e.Kind(), e.Message(), this). That builds a fresh EDatabaseError from the kind and message only, so whatever NativeCode() and NativeText() the driver attached to the caught exception is lost. Some sites, such as InternalOpen, SetOrder and WithCursor, rethrow unchanged when e.Component() is already set. Those paths keep the native details. Only the re-attributed path drops them.

I'd rather not touch each of the seven call sites to copy the native fields by hand. I'll add an overload of DatabaseError that takes the cause exception and the component. It delegates to the existing Kind/Message/Component overload, so the message is still prefixed with the component's name in the usual way. It catches the thrown EDatabaseError, calls SetNative with the cause's code and text, and rethrows. Building the exception through the existing overload means its message formatting stays in one place. The overload must be declared [[noreturn]] like its siblings, because InternalPost relies on it throwing before Buffer.Values is overwritten. At each site the call becomes DatabaseError(e, this).

Separately, the Postgres TableCursor::Update called KeyViolation while its Transaction was still open. I'll restructure it so the transaction scope ends, and the failed transaction rolls back, before the violation is looked up. KeyViolation is then raised outside that scope. Tests should force a driver error with a known native code through Post, Delete, ExecSQL, CreateTable and Open. Each should check that the raised error carries the component name and the original kind, native code and text. Errors already naming a component should still pass through unchanged. A key violation on update should report the index correctly.